The GUI integration tests have fallen out of step with the application. Configuration image blocks no longer hold their words in a field called Data. An edit made to the image only reaches the controller once the pages are refreshed. Delete-PO starts out disabled when the window is offline. The tests should again exercise the read/edit/write round-trip and the confirmation prompts the way the real UI does.

The round-trip test reads the config from the simulated controller and waits until the first image block's first word equals 0x1234. It then overwrites that word with 0x4321, refreshes the grid, triggers write-to-controller and expects the simulator register to hold 0x4321. The block's word storage is now named Values rather than Data, so both the wait condition and the edit have to use Values. The write also no longer takes the bare image: the pages or controls follow the image, and the write probably draws on them. So after RefreshCfgGrid I also call RefreshControls, which is the same path the grid takes when a user edits a cell. A short comment records that intent. Without that call the test would probably write the stale 0x1234 and time out.

In the prompt test the window is offline, where actDeletePO is disabled, so triggering it would show no box. The test counts two prompt boxes, so I enable the action explicitly before triggering. The serial-number dialog test changes in step as well: the cursor is moved to the start of the field before typing.